The curl-to-code tool lowercases text in several places: header values when checking Content-Type, the command name when spotting curl or curl.exe, method names in the Python and Rust writers, and header and query names in the credentials test. Each place has its own small loop, and they differ slightly. The Rust writer, for instance, does arithmetic that only makes sense for capital letters. I want one shared, ASCII-only lowercasing that every writer and test uses, so they all agree on case and later changes happen in one spot.

The request parser has a private `lower` helper in its anonymous namespace. It copies the text and runs `std::tolower` on each byte through an `unsigned char` cast. `complete` uses it to spot "multipart/form-data" and "application/x-www-form-urlencoded" in Content-Type values, and `isCurl` uses it to match "curl" and "curl.exe". The credentials test has its own copy of the same function. The Python writer lowercases inline twice, for the JSON content-type check and for the `requests.<method>` call. The Rust writer computes `c - 'A' + 'a'`. That is only right for capital letters, and it holds only because the method is first checked against a fixed list of upper-case names. Nothing wrong shows up today, but there are four variants of one idea.

I'll move the parser's helper out of the anonymous namespace and give it a public declaration in request.h under the name `asciiLower`. The comment will say it is meant for ASCII data such as header names and flags. The name says what it does, and it fits next to `sameName`, which already ignores ASCII case. The body stays the same: the existing `unsigned char` cast keeps bytes above 127 out of undefined behaviour. I could keep each writer's local loop and only fix the Rust arithmetic, but the shared header is already included wherever lowercasing happens, so one exported function is less code.

After that, the Python writer no longer needs `<cctype>`, and neither does the test. Both the parser and the test lose their private `lower`. Whether the parser still needs `<cctype>` for `trimmed` and the rest still needs a look. Tests should check that mixed-case Content-Type values still pick the multipart and urlencoded body kinds, that "CURL.EXE" is still recognised, and that the Python and Rust output still has `.get(` or `requests.post(` for the standard methods.